When the converter reveals the depth in a stereogram, a depth that varies smoothly still gets a colour table whenever it has sixteen or fewer distinct greys, even though those greys are not levels of the design palette. Also, if the reveal finds only one repeat distance, the user silently gets a single-grey picture. That is more often a misread than a truly flat stereogram. Continuous depth should be written as plain 8-bit grey. A flat result should still be written, with one clear line on stderr saying so.

Today `save` decides on a palette from `reveal.greys.size() <= 16` alone. That fits a stepped reveal, whose greys map onto design levels. But a continuous reveal can also end up with few greys, and then it would get an indexed table it shouldn't have. The reveal already carries a `continuous` flag, and the design side of the reveal code will start using it to pick raw grey over `DepthPalette` colours. So I gate the palette on `!reveal.continuous` as well. I keep the 16-grey limit instead of switching on the flag alone, because the writer still needs that bound for stepped depth.

For the flat case, `revealAndSave` already goes through `refuse` for real problems. A single entry in `reveal.distances` is not a refusal, though, so I save first and then `complain`. That keeps the exit code at 0 and the file on disk. The message quotes the design and output names and gives the one repeat distance. The test should build a one-colour design, convert it, and reveal it to a .bmp. It then checks exit code 0, exactly one stderr line containing "shows one flat depth", and that the file exists.